The retrofit window's behaviour is tangled up with Qt plumbing. Its cover painting sits inside the widget class, its blink timer calls game logic directly, and its startup placement is written inline in the constructor. Each form event should have its own named handler on the form, as the other windows now have, so that the form's behaviour can be read and traced in one place.

Today RetrofitCover::paintEvent paints itself as a raised panel using its own palette. The blink timer's lambda calls RetrofitBlinkTick(g) directly, and the constructor ends with Show, adjustSize and Centre inline. Because of this, nothing on frmRetrofit marks where the load, the timer or the paint behaviour lives. frmStatus, frmDES and the reports are being split into Form_Load, tmrBlink_Timer and per-panel _Paint methods, and frmRetrofit should match them.

I'll give RetrofitCover a std::function<void()> paint member (hence the functional include), and paintEvent will call it only when it is set. A cover with no handler then paints nothing. The constructor sets each cover's handler to call pnlSlide_Paint(i), which draws the same raised panel in the cover's button colour. The timer will route through tmrBlink_Timer, and the constructor ends by calling Form_Load. The painting should look exactly as before. A test should check that all five covers still draw the raised panel, and that blinking and centring are unchanged.